When saving edited songs to the card fails, the only trace today is a log line. The row keeps showing the unsaved edit, and nothing tells the user that the save failed or why. Name refusals are also reported without saying which row was refused or what name was tried. The UI needs both so it can report each outcome to the user.

At present `SongListModel::save()` walks the edited rows and calls `m_card->setSongInfo`. It catches `SdCard::Error` and logs only "Failed to save song number" and the row, without the error text. The view therefore still shows the edit as if it had been saved, and no observer can learn the result. `setSongName` emits `nameRefused` with just the refusal text, so a listener cannot tell which item or which name was turned down.

I plan to keep the loop and its per-row catch, so one failure does not stop the rest of the rows from saving. On an error I will log `error.what()`, call `readEntry(row)` so the row goes back to what the card holds, and emit a new `songSaved(row, error)` carrying the message. Then I `continue`. A row that saves successfully emits `songSaved` with an empty string. `nameRefused` will also carry the model index and the refused name. The signal declarations in the header need to change to match, and every connection to `nameRefused` probably needs updating too. A test should check that a failing write emits `songSaved` with non-empty text and that the row shows the card's values again, that a good write emits an empty error, and that a refused name arrives with the right index and name.